Both serial port back ends, POSIX and Windows, each keep their own copy of the same bookkeeping. It estimates how long written bytes take to cross the line at the configured rate, so pendingOutput does not report an idle line too early. The copies are identical, so a fix or tweak to one can drift from the other. I want a single shared version that both ports use, with the same outward behaviour as today.

Today each port holds a lineFreeAt_ time point and a byteTime_. On a write that moves bytes, it pushes lineFreeAt_ to max(lineFreeAt_, now) plus byteTime_ times the byte count. The POSIX port adds the whole size, and only when the write returns Ok. The Windows port adds the bytes actually moved, whatever the status. pendingOutput turns the time still ahead into a byte count by dividing by byteTime_, uses zero once that time has passed, and returns the larger of this and the driver's queue count. discardOutput resets lineFreeAt_ to now. The header comment explains why: a port that takes bytes faster than its line, such as Wine's port on a pseudo-terminal, would otherwise look idle too soon. That logic is copied word for word in both files.

I'll pull it into a small LineClock built from byteTime. It gets three operations: wrote(n), onLine() and dropped(). Each port holds one as lineClock_, and the header includes line_clock.h in place of the TimePoint member. Each caller keeps its own rules, which is the point: POSIX still calls wrote(size) only on Ok, and Windows still calls wrote(moved) always. I'll keep byteTime_ in the ports, since other code probably still reads it. A unit test for LineClock should check several things with an injected or measured clock. Back-to-back writes add up rather than restart from now. A write after the line has drained starts from now. onLine() falls to zero and never goes negative. dropped() clears the backlog at once.